A skinned label's section can today only be set through skinSection()/setSkinSection(), while the other skinned controls name theirs via SkinData.SkinSection. Code written for those controls cannot set a label's section the same way. Labels should accept SkinData.SkinSection too, and the existing accessors should keep working.

Right now TsCustomLabel keeps the section in a private skinSection_ string. setSkinSection returns early if the value is unchanged; otherwise it stores the value and calls Invalidate(). Paint reads skinSection_ directly. I could keep that field and add a mirror member, but then there are two copies that can drift apart. Instead I'll make a public LabelSkinData SkinData, built from SkinSectionName(*this), the single place the section is stored. skinSection() and setSkinSection() become inline wrappers over SkinData.SkinSection, the out-of-line setter goes away, and Paint calls skinSection() instead of reading the old field.

The risk is losing the repaint. The old setter invalidated only on a real change. SkinSectionName takes the label by reference, probably so assignment can trigger a repaint, but I still need to check that it invalidates and skips equal values. Otherwise setting the section from either path would leave a stale paint. The test should check that the default is empty, that setSkinSection round-trips, and that assigning SkinData.SkinSection shows up through skinSection() and compares equal as a string.